When xps2qlt converts an XPS package into templates, there is no way to see what a template looks like without opening it in the program that uses it. That makes checking a conversion slow, especially across a batch. Users want xps2qlt to draw a picture of each template as an SVG file of the same name beside it. They want this either during conversion with `--preview`, or later for templates that already exist with `--preview-only TEMPLATE...`, which should accept several templates at once. Combining it with `--list` or `--extract` should be refused with a clear message.

Today the argument parser knows three working modes: Convert, List and Extract, plus Help and Version. `SetMode` refuses a second mode with the message "--list and --extract cannot be combined". After the loop, any mode other than Convert is limited to one FILE. `RunOnFiles` sends every non-Convert mode straight to `ProcessFile` on `options.Files[0]`, and `ProcessFile` dispatches on the mode. Nothing draws a template, so a user cannot look at a result without another program.

There are two needs. One is a picture for each template written during a normal conversion. That is only a switch on top of Convert, so it belongs as a boolean, `Preview`, in `TXps2QltOptions`, next to `Nested` and `DocumentFonts`. The parser only sets it here. Where the templates are actually written, the writer has to honour it, and that code still needs a look. The other need is drawing pictures of templates that already exist, with no XPS input at all. That is a different kind of run, so it gets its own mode, `Pictures`, in the enum. It shares the mode slot with List and Extract, and that gives me the mutual exclusion for free.

For the drawing itself I add a small `DrawPicture` helper. It derives the output name with `PictureName`, builds a `TTemplatePicture` from the template name, saves it to that file, and prints the picture's printable name to `out`. That printed line matches how the other modes report on stdout. `ProcessFile` checks Pictures first. Its existing try block then catches failures from loading or saving the same way it does for List and Extract, so one broken template reports an error and does not abort the run. I still need to confirm what `TTemplatePicture` throws and that the catch covers it.

Unlike List and Extract, `--preview-only` takes several templates. I could loop in `RunOnFiles`, but `ConvertInTurn` already walks the files one after another and combines the exit codes. I reuse it with an empty batch plan, because template-name collisions mean nothing when I write no templates. I also pass `showProgress` as false, because there are no pages to count. I should check that `ConvertInTurn` tolerates an empty plan and goes through `ProcessFile` for each file. The `-j` option is ignored in this mode, which seems acceptable for now. The single-FILE check after parsing must also exempt Pictures, or the multi-template form would be rejected.

The old error text in `SetMode` would be misleading if `--preview-only` met `--list`. So when either the current or the new mode is Pictures, I give the message "--preview-only cannot be combined with --list or --extract". Otherwise I keep the old text. Giving the same mode twice still hits this error, as it does today for `--list --list`. The help text gains a second usage line for `--preview-only` and entries for both options.

Tests should pin down several things. `--preview` sets `Preview` and leaves the mode as Convert. `--preview-only a b` yields the Pictures mode with two files and no usage error. `--preview-only` with no template fails with "no FILE given". `--preview-only` combined with `--list`, in either order, gives the new message, and `--list --extract` still gives the old one. `--list a b` is still refused. An end-to-end test should check that an SVG appears beside a template, that its name is printed, and that a missing template gives a failing exit status while the other templates are still drawn.